The command-line tool cannot request post-processing of the downloaded case-file PDFs. Signature-strip cropping, compression, and text or JSON export are all missing. Users who turn download-only mode off (KESTROVAN_DOWNLOAD_ONLY_MODE=0) should be able to ask for these from the CLI. When download-only mode is on, any such request should be ignored, and the user should get a clear warning.

Right now `AutomationWorker::_sanitize_download_only_options` does the download-only filtering inline. It copies the options, or uses an empty object if they are not an object. If `settings_.DOWNLOAD_ONLY_MODE` is set, it forces every key in `_DOWNLOAD_ONLY_BLOCKED_FLAGS` to false, collects the keys that were requested, and logs a "[ModoDownload]" warning that lists them. With post-processing now reachable from the CLI, that logic probably needs to live next to the post-processing pipeline so other callers can reuse it. I move it to `postprocess::_sanitize_download_only_options` and have the worker delegate to it. The worker passes the mode flag, the blocked-flag list and a lambda that forwards level and message to its own `log`, so warnings still go through the worker's logger.

On the CLI side, the new options go into `CliOptions`, parsing and `run_cli` choices. `run_cli` prints its own stderr notice when download-only mode is on and post-processing was requested. Tests should check three things. Blocked flags come back false when the mode is on. The warning names only the flags that were actually requested. Options pass through unchanged when the mode is off.